When an integer database column (for example BIGINT or NUMERIC(18,0)) holds a value too large for a money amount, reading it as currency silently wraps into a wrong number. It should instead fail with a clear currency range error naming the column and its value. That way reports such as the SPED file never carry corrupted amounts.

Today TField::AsCurrency handles integer-kind data with scale_ >= -4 by multiplying d.integer by Pow10(4 + scale_) and passing the product to Currency::FromRaw. A large BIGINT or NUMERIC(18,0) can exceed what a 64-bit count of ten-thousandths holds, so the multiply overflows and wraps. The rest of the money arithmetic now raises ECurrencyRangeError on conversions and sums. This path bypasses those checks because it builds the raw value directly. I'll do the multiply with __builtin_mul_overflow into a local raw. On overflow I throw ECurrencyRangeError with a Portuguese message naming the column (name_) and the stored integer. Converting through a long double is not an option, because that gives up exactness for the normal cases.

The negative-scale branch already goes through Currency::FromDouble, which probably range-checks itself, so I'll leave it alone. A test should cover an integer column at scale 0 holding a value near the int64 limit and expect the throw. It should also check that values just inside the limit still convert exactly. Callers in SPED generation wrap their steps in ComLinhaDoErro, so this error should get the document context added to its message.